The data-module header and the sources and tests around it have drifted from the project's formatting style. Access specifiers sit at column 0, trailing member comments are padded to columns chosen by hand, and several constructor initialisers, range-for initialiser lists, switch cases and field-list expressions run well past the line width the rest of the code keeps to. I want these files laid out the way the formatter would lay them out, with nothing else changed, so that later changes show only real edits and a format check does not flag these files.

Right now the `TDM` class declares `public:` and `private:` flush at column 0, while members are indented by four. The `db::Table*` members carry trailing comments aligned by hand: one column for the whole first block, and the same column for the payment tables, the work tables and the fee tables. In the sibling source file, the constructor's initialiser list, the calculated-field loop and the loop in `Otworz()` are single long lines or hand-wrapped ones. `case` labels in `TUczenFilterRecord` sit level with `switch`, and the ternaries under them are long single lines. The catalogue builder and its tests have similar over-long or hand-aligned initialiser lists.

None of this is a bug. The code was written and wrapped by hand rather than passed through the formatter, so a format check would flag these files, and the next person who formats on save would mix a layout churn into an unrelated edit. The aim is to take that churn once, on its own, with no behavioural content.

I will apply the formatter to the affected files rather than touching lines by hand, so the output is exactly what the tool produces and stays stable on a rerun. I could instead loosen the style so that it matches what is here, for example by dropping the access-modifier offset or not indenting case labels. But the rest of the project is presumably already in the configured style, and bending the configuration to fit a few files would make the other files the odd ones out. So the code moves to the style and not the other way round. In practice that means access specifiers indented by two inside the class, case labels indented inside `switch`, and long lists rewrapped.

The subtle part is the comment alignment in the header. The formatter does not line up the whole run of trailing comments to one column. It splits the run: `TParam` through `TBanki` align two spaces after the longest declaration in that stretch, and `TOperatorzy`, `TRodzenstwo` and `TUsunUcz` form their own group. Probably this is because one shared column would push the long `TPoziomy` comment past the limit. That looks arbitrary but is the tool's choice, and I will keep it rather than realign by hand, or a rerun would undo it. Likewise the `Otworz()` table list and the test's table-name list become column-aligned grids, which is fine. In the `switch`, the ternaries split before `:` and keep their operands and order, so the filter logic reads the same.

Besides the header, the same pass covers the data module's source, the catalogue definitions (`polaUcznia`, `naleznosc`, `oplatyAn`, `budujKatalog`) and the catalogue tests. Every change there is whitespace and line breaks only. No identifier, field name, field size, index string or table name may differ, and the order of the entries in every initialiser list has to stay the same, because the catalogue tests compare field-name lists and table existence by name.

For verification, the existing tests should run unchanged and pass as before, since nothing semantic moves. The useful thing to pin down is the format itself. Running the formatter in check mode over these files should report no differences, and a second formatting pass should leave them untouched, which confirms the split comment groups and wrapped lists are the tool's fixed point and not a hand approximation.